The `Database` value passed to `Instance::createDatabase` and `storeDatabase` is named `spec` everywhere: in the header comment, in the implementations, in the build loop that creates the system databases, in the restore path that builds a database from a backup set, and in the tests. The name is misleading. The object is not a read-only specification. It is filled in and returned as the stored record, with physical names, file ids, the database id and the log counters set. I want one clear name for it used consistently, so the header comment and the code describe the same thing. Behaviour must not change.

Today `createDatabase(Database& spec)` checks the name length against 128. It requires the first group to be `kPrimaryGroup` with at least one file, and at least one log file. It rejects a duplicate name with 1801 and duplicate group or logical file names with 1828. It fills empty physical names under `m_dir / "data" / name` and refuses files that already exist with 5170. It marks the first primary-group file as primary, resets `nextLsn` and `logRecords`, and passes the same object to `storeDatabase`. That function writes the catalogue rows and assigns `id` to the database and to every file. The header says "The record comes back as stored". So the argument is really an in-out record, and `spec` suggests otherwise to anyone reading the call sites.

I am choosing `definition`. It covers both roles: the caller defines the database, and the same object ends up holding the stored definition. I considered splitting the parameter into a const input and a separate output. That would be a real interface change. The tests rely on the object being updated in place. For example, one test calls `filePath(spec.groups[0].files[0])` after removal, which depends on the filled-in physical name. A rename keeps every caller's semantics intact.

The rename has to be complete and mechanical. In the implementation file that means the loop in `Instance::build` over master, tempdb, model and msdb, the body of `createDatabase` including the `prepare` lambda's path construction, and all of `storeDatabase`: the db insert, the lambda capturing `id`, the filegroup inserts and the log-file loop. The header declarations and the comment mentioning `spec.groups` and `spec.logFiles` change with it. `createFromSet` in the restore code uses a local of the same name, and I rename it there too for consistency. The test locals that feed `createDatabase` also get the new name. `salesSpec()` is a helper's name rather than the parameter, and I leave it alone.

I need to watch for shadowing and capture issues. The lambdas capture by reference with `[&]`, so renaming the outer variable carries through as long as no inner name collides. `definition` does not appear to clash with anything in those scopes, but I will let the compiler confirm that. The lines that grow longer, such as the primary-group condition and the bound values list in the db insert, may exceed the usual column width. Reformatting is acceptable, but the argument order in the `ZK_RUN` value list must not move, since it binds positionally to the eight placeholders.

I also need to check whether anything else refers to the parameter name. Doc comments in other files, or named-argument tooling, could still say `spec`. A project-wide search for `spec.` near `createDatabase` and `storeDatabase` should settle it. Probably nothing else depends on it, because C++ parameter names are not part of the ABI.

No new test is needed for behaviour, since none changes. The existing `InstanceTest` cases already cover the meaningful properties. They check that groups, files and order survive a round trip, that files are deleted on removal, that log records span files, that properties stay attached, and that concurrent writers never lose records. They must keep passing unchanged apart from the renamed locals. The restore tests, wherever they live, should also still pass through `createFromSet`.